The project's C++ sources use a compact style: two-space indents, `Type *name` pointers, opening braces on the same line as function signatures, and wrapping at a narrow column. We want every file, including the screen and mouse implementation, in the agreed house style instead. That means four-space indents, the `*` and `&` attached to the type, function bodies opening on their own line, spaced brace initialisers, and a wider line limit. Nothing may change in behaviour. A single consistent layout keeps diffs readable and stops style churn in reviews.

This file holds the lazily created global `TScreen` behind `Screen()` and `DoneScreen()`, the static `TMouse` returned by `Mouse()`, and the member functions of both classes. Right now it uses two-space indentation and writes pointers and references as `TScreen *` and `auto &s`. Function braces sit on the signature line, and very short bodies such as `DoneScreen`, `WorkAreaRect` and `SetCursorPos` are single lines. Long expressions are wrapped early. The `EListError` message in `Forms` is split across two lines, and the `EnumFontFamiliesEx` lambda's parameter list is broken in the middle.

The change I need is purely about layout. The header for `TScreen`/`TMouse`, the forms/MDI source and the controls header all move to the same style together, so this file has to follow. If it were left alone it would be the odd one out. I'd rather run the formatter over the whole tree than hand-edit files, because hand edits drift and the next automatic run would only reformat them again.

Under the new rules every function definition opens its brace on a new line. That includes the one-liners, which expand into three-line bodies; `DoneScreen`, `WorkAreaRect`, `SetCursorPos` and `Capture` all grow. The `TScreen` constructor's `: TComponent(owner)` initialiser goes onto its own indented line. The cursor table entries get spaces inside their braces, and value initialisers such as `lf{}` and `p{}` become `lf {}` and `p {}`. With the wider limit, the `Forms` error string fits on one line and the lambda signature in `Fonts` joins up. Pointer and reference declarators move to the type everywhere, including structured bindings like `const auto& [index, idc]` and range loops like `const std::string& n`.

A few points need care. In the header, short inline members such as `FormCount` and `ActiveForm` stay on one line. Only out-of-line definitions take the new-line brace, so I shouldn't expect those to expand. Comments are not rewrapped; the two-line comment above `SetCursor` keeps its wording and break. Namespace contents stay unindented, so `TheScreen` inside the anonymous namespace keeps its column, and the closing `// namespace` markers stay. Some whole functions change places in the textual comparison because of how the diff aligns. Semantically, every function keeps exactly the same statements in the same order.

I have to make sure nothing other than whitespace and brace placement changes. Some checks stay as they are: the `activeForm_ == form` early return in `SetActiveForm`, the reordering that puts the active form first, the `OnActiveFormChange` firing in `RemoveForm` only when the removed form was active, and the fallback in `Cursors` to `crDefault` via `at`. The same goes for `SetCursor` mapping `crDefault` to `crArrow` and `WheelScrollLines` defaulting to 3. Any token-level difference here would be a bug introduced by the reformat. The other files in the tree probably need the same treatment, and I should check that generated or vendored code is excluded from the formatter run.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. A whitespace-insensitive comparison of this file against its previous form should show only brace and blank-line differences. Going forward, a formatter check in dry-run mode over the sources would pin the style so later edits cannot slip back into the old layout.